The plug-in runtime's table of API calls covers only the variable calls and HTTPD_read/HTTPD_write. The other HTTPD_ entry points are missing: open and close, the async handle calls, cache lookups, authenticate, exec, file, the four log calls, restart, the proxy calls, supply_label, the variant calls and the rewrite calls. Their names, argument checks and bad-argument return codes are not handled the same way as the calls already covered. Each of these calls should be checked and traced consistently, with the right return code on bad arguments. Some of them should trace no argument line at all.

The frame table is an X-macro. Each row gives an identifier, the name the trace prints, a bitmask of argument checks, an ArgLine kind, the value returned on bad arguments, and an optional text for calls that answer otherwise. The Api enum is generated from it through PLUGRT_FRAME_ID_, and arg_line switches on the ArgLine kind to write the "args....." trace line. Today the list ends at Read and Write, so none of the other HTTPD_ calls has a row.

Adding rows is mostly mechanical. The awkward part is that the existing ArgLine kinds all print something: Name, NameValue, Buffer, Size, Text, TextValue. Many of the new calls have nothing worth printing in that slot, such as open, close, the async handle calls, the cache calls, authenticate, restart and the rewrite calls. I could map them to Name and let the trace print whatever a1 happens to be, but that gives misleading or garbage lines. I could also keep them out of the table and give them their own prologue, but that duplicates the frame logic the table exists to centralise. So I'm adding a None kind. In the arg_line switch that case simply breaks, placed alongside the other cases.

The checks column is independent of the line kind, and I want to use that. The four log calls still validate their name argument (kCheckName) but write no args line, so they are kCheckName with ArgLine::None. Exec, File and SupplyLabel check and trace the name. Proxy and NoAuthProxy check the name with an optional value (kCheckName | kCheckValueOpt) but trace only the name line. Everything else gets 0 checks with None. The bad-argument column is 1 for GetAsync, StartHttp, WaitAsync, DeleteAsync, Cacheable, CachegInvalidate, CachegOwner and UrlRewrite, and 3 for the rest. No row needs a custom bad-argument text, so that column stays nullptr throughout. The traced names must keep their exact spelling, including the lowercase httpd_variant_insert and httpd_variant_lookup and the long HTTPD_junctionrewritesetcookie.

Adding an enumerator to ArgLine means every switch over it has to handle None. I've covered arg_line, but any other switch over ArgLine, or over Api where it is exhaustive, still needs a look; warnings about missing enumerators will point to them. Api grows by these rows too, so anything sized by or indexing on the enum count should be checked. The host side has to resolve the matching entry points, such as HTCREATASYN, HTCACHBLE, HTAUTHEN, HTLOGE and HTPROXY. It also needs the response, header-list and cache-attribute structures those calls use, and request state for warnings, authentication, labels, scripts and proxy runs. That work goes alongside this table.

I'm not changing the existing rows or the ArgLine values already in use. Appending None at the end of the enum keeps the current enumerators' values unchanged, which matters if anything stores or compares them numerically.

Tests should pin the per-row contract. For each new call, a bad argument returns the code in its row, 1 or 3 as listed. A None row writes no "args....." line, while Exec, File, SupplyLabel and the proxy calls write the "name=" line. The log calls are the interesting case: they reject a bad name yet trace nothing for arguments, so a test should show both behaviours together. The proxy calls should accept a missing value but reject a bad name. Each trace line should carry the exact API name from the table.